The "Placing Items" progress that the generator reports has no reference value to be checked against. It should advance after every placed copy by the share of grid points removed so far. It must give the same numbers whether the point updates run on one thread or on helper threads.

Today `place()` in the reference placement prepares the points and then loops. For each copy it picks a point, rounds the item, stores it and calls `update`, which shrinks `m_points`. It keeps no record of how many points there were at the start, or how many each copy took away. So a test cannot derive the expected progress sequence. I record the usable count right after `preparePoints()` and, after each copy's `update`, the running total removed. I store the running total rather than per-copy deltas, because progress is 250 plus removed × 750 over the prepared count. Both are reset at the top of `place()`, so a second call does not pile onto the first. They are exposed through const getters, and `quint64` matches the counts that the slice work queue's work now returns and sums per submission.

An entry appears only for copies that reach `update`. Copies the loop passes over probably add none, which the "copies passed over, grid used up" row should cover. If the grid starts empty the loop never runs, so no division by zero follows. The test should compare the generator's reported values with 1 and 4 threads against this sequence. It should also pin one hand-computed case, a single copy on 81 points taking 25, which gives 481.